The tile-editor tests, like the editor itself, read and write the map through one global. A test cannot hold a map of its own, helpers silently depend on whatever size that global has, and the map cannot be handed to the frame, state setup or undo as an explicit document. I want the map to belong to a document that the fixture owns and passes in wherever it is needed. I also want the tool modes written with their enum name, as in `ToolMode::Draw`. The tools tests should check exactly the same behaviour as before, with no hidden global state.

Today the tools tests take a snapshot of the map by copying `tile_map.tiles` into a plain vector of `Tile`. They address cells in that snapshot through `slot`, which computes `x + tile_map.width * (y + k * tile_map.height)`. So the layout of the copy is read from the live global and not from the copy itself. `fill_pattern` walks `tile_map.layers`, `height` and `width` and writes through `tile_map.cell`. `expect_tiles` compares against `tile_map.tiles` and works the cell coordinates out from the global's width and height. Every helper but `px` therefore assumes a single global map.

The editor is moving to a document object that the fixture holds as `doc`, with the map at `doc.map`. The frame is run as `run_editor_frame(s, doc)`, state is set up from `doc.map`, and undo works on the document rather than on `s.history`. Once the global is gone, `slot` has no size to read. I could pass the map into `at` and `slot`, but `at` is called inside the case-table lambdas, such as the `change(w, was)` callbacks in the edge and copy/paste tables. Those lambdas receive only the two snapshots and have no map in reach. Threading a map through them would change every table signature.

So I make the snapshot carry its own size. It becomes a small struct holding `width`, `height` and the tile vector, filled from a map by one helper, and `slot` reads the dimensions from the snapshot it indexes. That also fixes a quiet fragility. The size a snapshot is addressed with is now the size of the map when the copy was taken, not whatever the map happens to be when a lambda runs. The tests that resize first, with `set_size(3, 50, 50)` and `set_size(2, 10, 10)`, take their snapshot after resizing, so the captured dimensions match. The layer count is not stored, because the layer index only multiplies into the offset and the vector's bounds already cover it.

`fill_pattern` and `expect_tiles` take the map as a parameter instead of reaching for a global. `expect_tiles` keeps its first check that the tile counts match, then compares cell by cell and decomposes the flat index with the map's `width` and `height` for the failure message. Both stay tied to `doc.map` at every call site. Nothing about what is expected changes: same pattern, same indices and flags, same untouched layers.

The tool mode values are now spelled `ToolMode::Draw`, `ToolMode::EyeDrop` and so on, which suggests the enum is becoming scoped. That means every bare enumerator here has to be qualified: the `select_tool` calls, the `EXPECT_EQ` on `s.tool`, the direct assignment `s.tool = ToolMode::Door`, and the case tables for buttons, keys and out-of-map cells. The editor-frame, toolbar and undo test files need the same treatment. That covers the `tile_map` to `doc.map` swap, `init_editor_state` taking the map, and `undo_edit(doc)`. The fixture probably has to gain the `doc` member and pass it to the frame in `run`, which needs a look where it is defined.

No new behaviour needs testing, so these tests should pin exactly what they pinned before, now against the document's map. That covers the draw trail and right-button erase, eye-drop picking and returning to Draw, copy/paste blocks on one layer or all, fill rectangles that keep flags, solid toggling the first flag on every layer, door leaving the map alone, and cells outside a 10 by 10, two-layer map never being written. If any expected snapshot were addressed with the wrong width, those comparisons would fail at once. That makes the existing cases a fair check that the self-sized snapshot is correct.